The rule comparison code uses unqualified `size_t` without including the header that declares it. It compiles today only because some other include happens to bring the name in. Make this file self-contained so that build changes elsewhere cannot break it.

`CompareLists` orders two lists of `FeaturePair`. It ranks the longer list first. When the lengths are equal, it walks the lists from the last index down to zero and calls `PairLess` in both directions at each position. The loop counter is a plain `size_t`. Nothing in this file provides that name except `rule.h`, and whatever that header pulls in itself, which probably reaches it through vector. The headers around this code are being reworked, for example the statistics table now brings in `<memory>` and borrows a vector of `unique_ptr` scales, so counting on a transitive include is fragile.

I will include `<cstddef>` and write `std::size_t`. That is the name `<cstddef>` guarantees, while a global `size_t` from it is only allowed, not required. I could use `auto` or the vector's `size_type` instead, but both hide the intent and change nothing about behaviour. The `i-- > 0` countdown stays as it is, so empty lists still compare equal. This is a compile-only fix, and the existing comparison tests cover it. Other files in the project that use bare `size_t` probably need the same look.